The kGiantMasses table is hard to read. Its header comment does not line up with the columns under it, and nothing says which of the two kind-4 rows applies to which second roll. Readers have to work that out from the prose above the table. The table should line up cleanly and make each of those two rows self-explanatory.

The table sits inside a clang-format off region, so its layout is fully manual. Right now the header labels sit two or three columns right of the values under them, and the numbers in the add column are only left-aligned, so 10, 0, -1, 0 and 2 wander. The two rows with kind 4 look almost the same. Only the comment above the table says that a second roll of 11 or 12 takes the second row. That is why I want the explanation on the rows themselves.

I'll realign the header with the first field, right-align the add values so that the negative one lines up, and put a short trailing comment on each kind-4 row: "up to 10" on the first and "11 or 12" on the second. The values stay exactly as they are, so behaviour does not change and no test is needed. I'll keep the clang-format off and on markers, because otherwise the formatter would undo the alignment.